When a module's resource script fails to load, callers only get FALSE back. The error text goes to the trace log and nowhere else, and callers have no way to learn which file was expected. They need the reason and the script's location so they can show the user a useful message.

Right now AfxRegisterModuleResources builds a ResourceTable and calls LoadResourceScript on ScriptPath(moduleName). If that fails, the error string goes to ORV_TRACE_ERROR and the function returns FALSE. ScriptPath lives in the anonymous namespace, so a caller can't name the missing or malformed file. I'll add an overload that takes a std::string pointer for the reason and fills it only when the script fails to load. I'll also expose the path through a thin wrapper around ScriptPath, so the rule for where the file lives stays in one place and isn't duplicated.

I'm keeping the two-argument form and having it forward nullptr, because existing callers shouldn't change. A pointer instead of a reference means "don't care" is simply nullptr. If the module handle or name is null or empty, the function returns FALSE before anything loads, so the reason stays untouched. The header needs string included. A test should check that a malformed script fills the reason and registers nothing, and that the returned path matches where the table is actually read from.